The COM-style helper templates that the media services use (the reference-counted object bases for iunknown and idispatch, and the smart pointer com_ptr) are reached through "core/com.h" under the cl namespace. Yet the interfaces they implement (automation::iunknown_i, idispatch_i, guid, hresult) belong to the automation layer. The media services, the UPnP device host and their tests should take these helpers from the automation layer and use them under the automation namespace. Behaviour should not change. The point is that object implementations live next to the interfaces they serve, rather than in a core header that reaches up into the platform layer.

The header for the connection manager and the UPnP event source includes "core/com.h" and builds its classes on cl::iunknown and cl::idispatch. upnp_event_source derives from cl::iunknown<upnp::event_source_i> and keeps its sink in a cl::com_ptr. con_mgr derives from cl::idispatch<con_mgr_i>. post_signal_dispids takes a cl::com_ptr<upnp_event_source>. Everything else here is already spelled in automation or upnp terms: the query_other override, iid_con_mgr, dispid, iunknown_i, upnp::event_source_i, upnp::hresult. So the cl helpers are the one piece that sits outside the layers the interfaces come from.

The fix is to include "platform/automation/com_objects.h" and name automation::iunknown, automation::idispatch and automation::com_ptr in every place. One option is to keep a cl alias so callers keep compiling. I prefer a clean rename: a lingering alias would leave two spellings for one thing, and there are few users. Those users are the source file for this header (advise, unadvise, signal, event_source, and query_other, which creates source_ lazily and chains to the base idispatch query_other), the content directory header, the content directory and connection manager tests, and the UPnP device host with its endpoint_info, service_rec and device_rec members.

I need to check that the automation versions keep the same constructor taking an iid, and the same attach, get, reset, add_ref and move semantics. advise relies on attach to take over the reference from query_interface, and unadvise moves the sink out so it is released after the lock is dropped. The existing tests should pin this down unchanged. They check that two queries for iid_event_source give the same pointer, that an advised sink sees the dispids after a store update, and that the con_mgr protocol info still comes out correctly. They need only the new spelling. I will also grep for any remaining "core/com.h" includes or cl:: uses.